A server registers only with the single Naming Service the ORB resolves, and fails outright if that one is unavailable. It should register its servant in every Naming Service named on the command line. It should fail only when none of them accepts the binding, saying why. Directories that cannot be reached now should get the binding later. This keeps replicas findable when one directory is down.

Today runServer takes the ORB, iorName, the style and the activator. It registers the servant with the one Naming Service the ORB resolves. It returns 1 when that service cannot be used and 0 when the event loop returns. With several directories configured, for example a corbaname listing two addresses, only one of them ever learns of the replica. If that one is down, start-up fails even though another could serve. I am adding an optional namingRef argument to runServer, defaulting to "", so existing callers keep the current behaviour. Empty or single-address references still go to the service the ORB resolves. Threading a string through seems simpler than making each caller parse the references itself.

The header needs <string>. The edge cases are these. Some directories bind and others are unreachable: the servant serves, and the missing ones are retried in the background. All directories fail: runServer prints the reason and returns 1. serverMain probably has to pass the NameService reference from argv; that still needs a look. Tests should check that a replica is bound in each directory, using useNaming and namingAt. They should check that a directory brought up later gets the binding. They should check that an unreachable service yields exit 1 with a TRANSIENT message.